The XML reader can be kept busy forever by input that never ends, such as a link to /dev/zero or a stream that never delivers a closing '<' or '>'. Skipping to the next tag, reading a tag's text, reading a value and skipping an element all keep consuming bytes with no bound. The reader should give up after a generous amount of input, log a warning, and treat the input as corrupt. Callers that know their input's size should be able to set a tighter bound.

Today every scanning loop calls read_byte directly. That covers read_block, skip_chunk, and the header check and hex loop in read_cdata. Each loop except the eight-byte header check stops only at -1 or a bracket. An endless stream of 'a', spaces or NULs never triggers either, so the loop runs forever. The nesting guard already has a sticky corrupt state: is_corrupt makes every later read return 0. The cleanest fix reuses that state. I'll add a private next_byte that counts the bytes it takes and, once bytes_read reaches byte_limit, logs a single warning through warn, sets is_corrupt and returns -1. Since the loops already treat -1 as end of input, swapping read_byte for next_byte in each loop needs no further control-flow changes.

I prefer one counter at the byte source over per-loop caps or per-field size limits. A single total bound covers every path, including ones added later, and subclasses that override read_byte don't need to change. The default is 64 MiB, and set_byte_limit lets a caller lower it. The warning must fire only on the first crossing, hence the !is_corrupt check, and no byte past the limit may be taken. The header comment and the corrupt() comment need updating. A test should drive each path (tag skip, tag text, value, element skip) against an endless source under a hang guard. It should check that both the result and a later read_tag are 0, that corrupt() is set, that taken never exceeds the limit, and that exactly one warning per reader appears with the limit in its text.